The benchmark for the mutants command reports misleading numbers. It runs the checker as a separate process, but Google Benchmark counts the benchmark process's own CPU time by default, so the child's work is probably mostly missed. It also forces a two-second minimum run, which lengthens the suite. On top of that, it hand-rolls its own scratch folder: random name, creation, cleanup and the shell command that runs the checker inside it. Other benchmarks that drive the checker need the same thing. I want wall-clock timing and one shared way to set up that folder and command.

Today TaskFolder does all the work itself. It picks a name under the system temp directory from a std::random_device number and creates it. It writes full.trn, built from FullProgram with a comment terminator, and 001.trt, made of the ten generated tests. It then builds a command string that cds into the folder in single quotes and invokes TM_CHECK_EXE with stdout and stderr discarded. The destructor removes the tree and ignores errors. None of this is specific to mutants except the file names and the arguments. I will move the folder lifetime and the command quoting into a small TempFolder helper in bench/temp_folder.h. It takes the name prefix and exposes Path() and CheckerCommand(args). TaskFolder then keeps only the task-specific writing. The cd, the quoting and the redirection need to match what the current string does, so that the timed command stays the same.

The timing fix matters more. BM_MutantsCommand probably shells out and waits on the child. The parent spends nearly all of that time blocked, so CPU time says almost nothing about how long the checker really takes. UseRealTime makes wall time drive both the iteration count and the reported figure. I am also dropping MinTime(2.0). With real time in use, the default minimum should be enough for a command that takes milliseconds. BM_MutantsAnalysis runs in process, so its CPU timing stays meaningful, and I leave it alone.

Edge cases: paths containing a single quote would break the quoted command. That was already true, and the helper keeps the same assumption. Cleanup still has to tolerate failure in a destructor. The std::filesystem include and the fs alias can go from this file once the helper owns the paths. Whether other benchmarks switch to the helper still needs a look. There is no unit test here; I will check it by running the benchmark and confirming the reported times are plausible wall-clock milliseconds.